If a chunk's task or the progress report throws inside RunSelfServedLoop, the failure does not reliably reach the caller. Helpers may still be running the caller's callbacks after the call unwinds. The caller should instead get the first exception back, only after every chunk already taken has ended, with no further chunks started.

Today the worker loop in RunSelfServedLoop takes a chunk under `state.lock`, calls `beforeTaking`, bumps `next`, runs `task`, then bumps `finished` and notifies when it reaches `count`. Nothing catches anything. A task throwing on a helper thread probably escapes that thread. On the caller it escapes `work(*loop)`, so the caller leaves while helpers still reach `task` and `beforeTaking` through pointers into its frame. `finished` also falls short of `count`, so the wait never ends. I'll catch in both places, keep the first failure in an `exception_ptr` on the Loop, and cut `count` down to `next` so no more chunks are handed out. The caller then waits for `finished >= count` as before and rethrows. I prefer this to running the remaining chunks and collecting every error, because after a failure such as running out of memory, the rest is wasted work.

There is an edge case in `beforeTaking`. It fails before `next` moves, so that chunk is never counted. `finished` may already equal the new `count`, so I must notify there. The header comment should state the new contract. The test should cover a failure in the task on the caller, in the task on a helper, and in the report. For each it should check that the exception arrives, that nothing is still running on return, and that far fewer than all chunks started.